Several UI tests and the screenshot tool each keep their own copy of the same "walk down the tree by caption path, expanding each step" helper. The copies differ slightly, for example in where the null check sits. One shared way to reach a node by path is wanted, so the copies behave the same and stay in step.

In this test's TWindow, Node starts at DbNode and, for each caption, expands the current node and then looks up the child with Child. It returns nullptr as soon as a step is missing. The other window fixture does the same walk from Db(db), but it checks for null before expanding. The screenshot lambda does it a third time and logs the missing caption as it goes. I want one helper in the shared support header, next to Child. It takes a start node and a span of captions, so both an initializer_list and the screenshot code's vector of const char* can be passed. It checks for null before each expansion, which also copes with a null start such as a missing Db(i).

With that helper, Node here becomes a one-line forward from DbNode. The screenshot lambda loses the name of the failing step, so it logs the whole path joined with slashes instead. While I am in the shared header, the hand-written install and uninstall of the hooks in TShownWindow becomes an RAII member declared first, so it is destroyed last, after the window. A test should check that a valid path returns the deepest node and that a missing middle step gives nullptr without a crash.